The test that checks keys pressed before the high-score name entry do not act on it has grown hard to read. It loops over five near-duplicate cases, resets state line by line, and types on the entry through a poll hook that watches the cursor blink counter to guess when the field has been drawn. I want the same guarantees kept, stated plainly and scripted in time: Space mashed or held through the explosion and game-over picture fires but types nothing, Escape or a q tap during the picture is handled as before, and a fresh Space on the entry types one space.

Today KeysFromBeforeTheNameEntryDoNotActOnIt runs five cases, "p", "pe", "h", "he" and "hq". Each restarts the game with one life and a shot set to hit the ship in the third frame. It then presses Space every 100 ms up to 3000, or holds it by sending bare SDLK_UNKNOWN repeats carrying ' ', and drops an Escape or a tap at 32,260 at t == 2000. Typing on the entry happens inside onPoll. A lambda waits until blinkCounter leaves zero, which is taken to mean the field is drawn. In the held case it then sends five more repeats, lets Space go, presses it again, sends one more repeat, and sends Enter. That is why blinkCounter gets zeroed before each case and onPoll gets cleared afterwards.

The poll hook is the costly part. It ties the test to an internal counter and lets the script react to the game instead of running on the virtual clock like the rest of the file. The comment in the loop already says the picture ends at about 3400, so I can script everything in time. For the held cases I run the loop to 4000 instead of 3000. The desktop repeats then carry on past the moment the entry appears, which does what the lambda's five repeats did. After the loop I wait 1000 ms, release Space, press it once, add one repeat if held, release, and press Enter. No hook, no blinkCounter, no onPoll cleanup.

I could keep the five-case table and just swap the hook for timing. But "p" and "h" are the same runs as "pe" and "he" without the Escape, and the Escape is meant to end nothing. So the escape cases exercise the same path plus one more ignored key, and I keep "pe", "he" and "hq". Every case now has a second letter. The first picks mashing or holding, and the second picks Escape or the q tap. That lets the strchr lookups become before[0] == 'h' and a single conditional at t == 2000. The escape no longer needs a KeyUp; only the press is under test. The table can become an array of pairs, unpacked in the for loop.

Some setup also looks unneeded. Play.enemyFireChance and Play.launchChance forced to 1 were there to keep out other shots and the launcher. But the planted shot ends the last life in the third frame, and the assertion only counts the player's fire sound, data\0.wav. I'll drop that line and rely on the expected strings still matching to confirm it wasn't load-bearing. The resets of Settings and Play, and of sound.played and host.cursor, can share lines without changing what they do.

Edge cases to watch: in the held case Space must still be down when the entry opens, so the loop has to outlast 3350. That is why the bound moves to 4000 only when held; the mashed case still stops at 3000 with Space released. The 1000 ms wait after the loop has to leave the entry fully up before the fresh press. In the gallery host, the player now acts only after a poll has found the queue empty, so events a screen drops as it shows are never the script's. It is probably worth checking that this test's host gives the same footing, since my fresh press relies on not being dropped.

The expectations stay as before. "pe" stores one space and "he" stores two, the repeat of the fresh press. "hq" stores q and two spaces, because the tap during the picture counts. All of them fire, and all score 10 in first place.